CONVERT(DATETIME, text) in the embedded T-SQL engine needs firmer behaviour. Text that is only blanks should give 1900-01-01, the same as empty text. Blanks around a valid date should be ignored. A date with a time of day should keep that time. Text that names no real date, such as 2026-02-29, month 13 or the year 1700, should raise a HostError and not give some other date. Count-sheet saves depend on this, because they compare varchar date columns through CONVERT.

Today the DateArithmetic test pins only a few cases. The empty string converts to 1900-01-01, compact 20260305 is accepted, and of the CONVERT inputs only 'soon' is checked to throw. Other inputs are left unchecked. Whitespace-only strings, padded dates, a time given to the minute ('2026-03-05 08:30'), and dates that parse but do not exist all need their behaviour decided. Batches built for count-sheet saves compare FDate through CONVERT(DATETIME,FDate) with quoted values. Those values are often '' and can be an invalid date like '2024-02-30', so the conversion has to blank-trim, keep time-of-day, and reject impossible dates instead of rolling them over. I prefer failing with HostError over clamping or normalising. That way the embedded database raises an error when the text is no date, and bad input is not silently matched to a neighbouring day.

The test should pin several things. Blank input and '  ' both give 1900-01-01. ' 2024-02-29 ' trims to the leap day. '2026-03-05 08:30' equals host::makeDate({2026,3,5,8,30,0,0}). Each of "soon", "2026-02-29", "2026-13-01" and "1700-01-01" throws, streaming the failing input so a failure names it. The lower bound on years is probably the DATETIME range starting at 1753, which needs a look in the conversion code. The existing comparisons against string literals and the DATEFIRST checks must keep passing.